After connecting, the link tests pause for a fixed delay before they feed the fake node its pieces. On a slow or loaded machine that pause can end before the socket is connected, and the test then fails for no real reason. The tests should wait until the link is actually connected, while keeping a generous upper limit.

Right now the fixture calls WWC_CONNECT or BBS_CONNECT, depending on whether it is a chat test, and waits for the fake node to accept. It then sleeps a flat 50 ms with QTest::qWait before sending the pieces. That sleep only guesses how long the client side needs to reach the connected state. On a busy runner the guess can be wrong, and if it is, the pieces go out before the link is ready. The other link tests use the same pattern, so they all need the same fix.

The fixture should instead take the socket of whichever link was connected, link.socket() for chat or bbs.socket() otherwise. It should then poll with EXPECT_EVENTUALLY_EQ from the eventually helper until the state equals TelnetSocket::Connected, with a 5000 ms ceiling. When the link connects quickly the test moves on at once, and a link that never connects gives a clear expectation failure ahead of any confusing assertions further on. The state is compared as an int so it matches state(). The test has to pin down that the connected state is reached before any piece is sent.